A fill log accepts any reading the number parser can read, however absurd. A level of 1e300 mm, or a running volume that doses add up to many times any possible tank, passes the reader and goes on into the fit, where it can only do harm. The reader should instead refuse such a line for the tank's shape, naming the line, the offending value and the largest value the shape allows. The message should show huge numbers in a readable way (m · 10ⁿ), and the JSON output should carry the value and the limit.

Today FillLogReader::line parses the level and volume and checks the log's own consistency. With doses, a negative dose is refused as VolumeFalls. It also catches falling levels and volumes and overlong lines. It then stores the cumulative volume in m_running. Nothing bounds the magnitude, so a stray 1e300 from a spreadsheet, or doses that sum past anything physical, reach the solver. The cause is simply that the reader knows nothing about the shape. LogOptions carries only doses and levelNoise.

I'll give LogOptions two limits, largestLevel and largestVolume, both defaulting to infinity so existing callers and tests behave as before. The check compares the absolute value, since the bound applies in either direction from 0. A new function, withShapeLimits(options, shape), fills them in. No field of a tank exceeds 99 999 999 mm, and no extent of a tank exceeds the sum of its fields. So the largest level is that figure times the number of the shape's fields, taken from shape(shape).captions.size(). The largest volume is the cube of that extent, converted from mm³ to litres with a factor of 1e-6. The bound is loose on purpose. It should never refuse a real tank, only the impossible, and it needs no knowledge of the shape's geometry beyond its field count. A tighter per-shape formula would mean more code and more room to wrongly refuse.

The check goes after the cumulative volume is known, so doses that add up beyond the limit are caught, but before m_running is updated. The level is checked before the volume. The refusal needs a new field, limit, in LogRefusal, plus two faults, LevelBeyond and VolumeBeyond. Everything that switches on LogFault must handle them. That means logRefusalText here, and in the CLI logFaultName and logRefusalJson, which should emit value and limit for these two faults. runFill then builds its options through withShapeLimits.

In the message, the existing number lambda would print 1e300 as a vast digit string. So I'll add readable(). It rounds values below 1e9 to three decimals as now. Above that it writes a mantissa rounded to one decimal, then "· 10", then superscript digits. The test is written !(|v| >= 1e9), so a NaN takes the plain path rather than the log10 path. The exponent here is never negative, so indexing by digit is safe. One caveat: a mantissa could round up to 10.0. That is cosmetic and I'll accept it.

The tests should use shape 8, a horizontal cylinder with two fields, which gives limits of about 2·10⁸ mm and 8·10¹⁸ l. They should cover a level of 1e300, a negative level of −2e8 (refused by its magnitude), a volume of 9e18, and doses of 5e18 + 5e18 that only exceed the limit cumulatively. A case of 1.9e8 mm and 7.9e18 l should still be read. Each refusal should be on line 2 with the right fault.